Source files include project headers by bare file name, such as "KorShare.h" or "Win1252.h". That only resolves if every header directory is on the include path, and it hides where each header lives. Includes should name each header by its path from the source root, so files find their headers without a long list of include directories and stay unambiguous.

Today this file includes its own header and its project dependencies by bare file name. It pulls in KorShare.h, Colors.h, DialogService.h, KeyMap.h, KorCtrls.h, Win1252.h and WinHelpers.h. That works only because the build probably lists every subdirectory as an include path. It also makes it unclear whether a header belongs to the screen panel code, the platform UI layer or the text library. I will switch them to root-relative paths: screen/panel for KorShare and KorCtrls, platform/ui for Colors, DialogService, KeyMap and WinHelpers, and library/text for Win1252. Qt and standard headers stay unchanged.

This can't be done in one file alone. Every other source that uses bare names, such as KorCtrls, KorPanel, KorWin, WinHelpers, KeyMap and the app main, needs the same treatment. Otherwise removing the per-directory include paths would break them. The build's include directories probably need to be reduced to the source root and still need checking. No behaviour changes. The check is that the whole tree, including the test support that includes KorShare.h, still compiles when only the root is on the include path.